When the program is killed partway through writing a file whole, the temporary file it was writing stays next to the target. Nothing ever removes it. Such leftovers pile up in the data folder's "temp" and "data" and in the user preferences folder. The one for the registry may hold the sites' database passwords. The next start of the program should clean these leftovers up.

Whole-file writes put the new text into a temporary file named ".<target>.<six letters or digits>" beside the target, then rename it over the target. If the process dies before the rename, that temporary file stays, and no later write will reuse or remove it. I want a start-up step on App that opens the three folders this program writes that way: ".wrenfieldmoor/temp" and ".wrenfieldmoor/data" under the shared preferences, and "Wrenfieldmoor" under the shared app data. It opens each with util::OwnFiles::openChain with creation off, so a missing folder is simply skipped. It then asks util::AtomicFile::removeLeftovers to clear that folder and closes each descriptor.

The step runs only while Instance holds the single-instance lock. Otherwise a running instance could be mid-write, and its temporary file would look exactly like a leftover. Opening the folders by descriptor, rather than by path, keeps the scan tied to the folder that was actually opened. The removal itself has to be strict: only regular files owned by this account, whose names match the temporary pattern exactly, directly in the folder. Folders, links, near-miss names and other accounts' files must stay. The AtomicFile test pins those cases down. The kill-table test kills a remove inside a write and a private write, then checks on the next start that no leftovers remain. The caller still has to be hooked into start-up.